Each test fixture that starts a scratch service has to create the test application first, then check after startup that the user connection is open and that signals were read. EditorsTest and TrendTest each repeat this. The scratch-service helper should do all of it, so a fixture that forgets a step cannot get a half-started service without the test failing.

Today StartScratchService builds a temp folder and a settings file naming the socket with no device ports. It constructs a ServiceState, sets the user connection's Database, calls LoadConfig and returns the pointer. Every caller must call TestApplication() beforehand and then assert Connected() and SignalCount() > 0 itself. Both fixtures do this by copying the same lines. I want those steps inside the helper. Since gtest's ASSERT_* only works in a function returning void, I change the signature to take the unique_ptr by reference and fill it. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops when startup fails.

One edge case: the pointer is assigned before the asserts run. On failure the fixture still holds a live service, so TearDown's EndScratchService still cleans up the folder and the service. TestApplication() moves to the helper's first line, and the header comment needs to state the new contract. Each fixture still needs a check that it has no other reason to call TestApplication itself. A test should pin down that a bad database name fails SetUp.